Importing a web recipe from a large saved page is slower than it should be. For every tag in the page, the import redraws the progress display and builds fresh strings, decoding and lower-casing the text even when the recipe parser ignores text at that point. I want the import to do noticeably less work per tag while keeping the same results: identical recipe title, servings, photo address and parsed content. The progress display should still advance visibly, and pressing the space bar to cancel must stay just as responsive as it is now.

Right now `WalkTagsWithProgress` calls `progress.Update` with the caption and the current position for every tag the walker reports, and only then asks `progress.Stop()`. In `WalkPage` each tag callback builds new `text` and `tag` strings, runs `DecodeEntities` on both, builds two lower-cased copies with `textops::LowerAscii`, and only then checks whether a parser exists. So every tag pays for a progress redraw, several allocations and full decoding of the text, even though most tags fall in states where the parser never reads the text.

For the progress I plan to keep polling `Stop()` on every tag so cancellation stays immediate, and to call `Update` only when the position reaches a threshold. After each update I work out the current percentage with `ProgressPercent` (probably the same rounding the display uses; I still need to check that) and set the threshold one byte short of where the next percent begins, so updates come a little early rather than late. When the size is under 100, `size / 100` is zero, so the threshold falls back to `pos + 1` and every tag still updates. That is harmless for tiny pages. Throttling on elapsed time would also work, but it needs a clock read on every tag. Throttling on the shown percentage is exact: the display cannot change between thresholds.

In `WalkPage` I move the four strings out of the lambda so their buffers are reused across tags, and I return early when there is no parser, because nothing downstream uses the work. To skip text work, the parser type needs a way to say, per state, whether it reads text. When it says no, I leave `text` and `textLower` empty and never decode them. This means each parser's state table has to be checked so that no state reading text is reported as not reading it. The parser type also needs to be testable as a boolean and callable through a member. The fallback to the raw tag when decoding empties it stays as it is. `previousTag` takes the new lower-cased tag by swap; the stale contents left in `tagLower` are overwritten on the next tag.

Tests should pin down that importing known pages gives the same title, servings, photo address and content as before, for every parser. Cancelling partway must still stop the walk and set `cancelled`. The progress shown should still reach each percent on a large file, and pages under 100 bytes should not misbehave.